The port-number tests are slow and fragile. Every case builds real pseudo-terminals, swaps the serial hardware through a process-wide hook, and writes into the real per-user folder. A case that fails midway can leave state behind for the next one. The numbering rules and the table format can only be reached through the filesystem and an opened port.

I want the numbering and table rules tested on data in memory. I want resolving and listing tested against folders and adapters that each test owns. The port-list wording should be checked where it is produced. One more case needs pinning down: a per-user table that cannot be written must still let the adapter open under its number.

Today each case builds a `Desk`. It makes a `Panel`, a temporary folder of pseudo-terminal nodes, and a `SerialHardware` value. It installs that value through `platform::setHardwareSourceForTests` and clears the hook in its destructor. `resolutionOrder` goes as far as opening port 3 with `MSComm`, sending "v," and waiting for the right pty to see it. `numbersStay` plants links in the panel's folder and in `platform::userDir()`, so it touches the real per-user location. `damagedTable` does the same by writing straight to `platform::portTablePath()`. Most of this exercises pure rules: which number an adapter gets, which numbers are held, and how a damaged table is read. Yet the assertions pay for ptys and global state, and some for a live port.

I will test at two levels. The numbering and the table become functions on values. `parsePortTable` reads bytes into a table, and `numberAdapters` takes that table, the adapters plugged in, and a callback giving the held numbers. `formatPortTable` writes the table back. `numbersStay` then runs each step through format and parse, which imitates a restart between steps without any file. Its `held` column now feeds the held set directly rather than planting links and a UART. `damagedTable` parses its bytes and checks the numbers. It checks that `changed` is set, so the table gets rewritten, and it compares the formatted lines with comments dropped.

Resolving and listing still need a filesystem, but only folders the test owns. They take a `PortFolders` pair and a `HardwareSource`, and `portTablePath` takes the user folder. The adapter is described by a device path such as /dev/ttyUSB0, and `portPath` is compared as a string. That removes the need to open anything. Keeping `MSComm` in the loop would keep the ptys, and what matters here is which path wins, not that bytes flow. The resolution rows stay: program link, then per-user link, then the adapter, then /dev/ttyS2 when the adapter is away. A link to /nonexistent in the user folder must still win, since a link to an absent device counts. I also check that port 0 resolves to nothing.

The old "a folder in its place" row cannot live in the pure table test, so it moves into `resolutionOrder` as a case where the table path is a directory. The number from the first run is lost with the table. The adapter must still come back as port 3, because it is numbered afresh against an empty table.

`PortEntry` loses its kind field in the tests' literals, and the list text moves to `texts::portList`. A new `listing` case covers five entries from two links, two adapters and UARTs {1, 5}. It covers the readable lines for a program link, a missing per-user link, an unplugged adapter and a plugged one. For the plugged one I use a file the user can open, so it reads as accessible. It also covers the no-permission hint and "no serial ports found".

The hover test now uses a plain `Panel` and the real hardware, so it cannot predict adapters. It checks that the tooltip begins with the com1 link. It then adds a link as com7 and expects the next hover to equal `texts::portList(listPorts(programDir()))` and to contain it. Widget access goes through `ui(panel.w)`, as elsewhere, and the callers of the old `portListText` and `listPorts(folder)` still need a look.